The man page lists the words a query may put between two units ("perhaps one of the words … and the unit"), and the reader keeps its own list of keywords. Nothing keeps the two in step. Now that units can also be named in another language's vocabulary, the English keyword list becomes a shared, exported list, and it may grow. The documentation test should fail whenever the man page's keyword list and the reader's keywords differ, in content or in order, so users are never told about a keyword that does not work, or left without one that does.

Today the UnitAliases test walks the man page with a small state machine. It finds the UNIT NAMES section, collects each entry's name and aliases into a "Name=alias|alias;" string, and compares that string with what UnitAliases gives for each unit. It never looks at the keyword paragraph. The keywords the reader splits on (to, in, as, into, =, >, ->, →) are described in the header comment, and now that vocabularies exist they probably live as mensaro::kKeywords in core/unitnames.h. So the test has something real to compare against.

I add a fourth state, kKeywordList, to the same loop rather than writing a separate pass. The list starts at the line ending "perhaps one of the words" and ends at a line starting "and the unit". Inside it, each ".B" or ".BR" line gives one keyword. I strip the macro, the roff backslash that escapes a hyphen (so "\-" becomes "-"), and a trailing comma with at most one space before it, then join the keywords with single spaces. The ".SH/.SS" checks still run after this, so the existing alias tracking is unaffected. One point needs care: the toggle must only close the list while inside it, otherwise a stray "and the unit" elsewhere would open one.

On the expected side I join kKeywords the same way. The arrow is a special case: the man page has to write → as the roff escape \[u2192], so I rewrite U+2192 to that escape before comparing. The test then pins down both the exact order and the spelling of every keyword. Because kKeywords is read by both the reader and this test, the test guards the reader's actual list.